The fake CD-rip library used in tests hands rip-chunk work from the ripping thread to the thread that owns the window. It does this through Qt's blocking queued invocation. ThreadSanitizer cannot see the locks inside Qt's event queue, so the current code has to annotate both directions by hand with sanitizer-specific calls. It also keeps the pending step in a function-local static. That is fragile, it only works under that sanitizer build, and it hides what happens between threads. The hand-over should be one the sanitizer can follow on its own, with no special builds or annotations.

Today `CR_RipChunk` runs `OnRipChunk` directly when there is no application or when it is already on `FOwner`'s thread. From any other thread it calls the file-local `OnWindowThread`, which wraps `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Under `__SANITIZE_THREAD__` that helper stores the step in a static pointer and brackets it with `__tsan_release` and `__tsan_acquire`, because Qt's queue locks are invisible to the sanitizer. The static is also shared across all instances that use the same instantiation of the template's step type. It works, but only as long as each annotation matches the real ordering exactly.

I'd rather route the hand-over through primitives the sanitizer already understands: a `std::mutex`, a `std::condition_variable`, and a pointer to the pending `std::function`. The owner thread still has to run the step from its own event loop, so something on that thread must look for work. A `QTimer` created in the constructor serves as that pump. It is connected to `RunOwnerStep` and fires every millisecond. The constructor therefore has to run on the owner thread after the application exists, and the header comment should say so. If no application exists yet, no pump is made, and `OnOwnerThread` throws a `logic_error` rather than waiting forever. The calling thread sets `FStep` under the lock and waits until the pump clears it.

There are edge cases. A step may itself spin events, for example through `processEvents`. The timer would then re-enter `RunOwnerStep` and find the same step still pending. A thread-local guard makes it return early, so each step runs once. `RunOwnerStep` reads `FStep` under the lock and runs it outside the lock, then clears it under the lock and notifies. The waiter releases `FStepMutex` while it waits, so the step can take other locks without deadlock. The timer is owned through `FPump`, a `unique_ptr<QObject>`. The destructor is defaulted out of line, so the timer is torn down with the fake, on its owner thread. Header changes follow: the new members, the constructor and destructor, and the includes for `QObject`, `condition_variable` and `memory`. The sanitizer's `tsan_interface` include goes away.

A test should rip chunks from a worker thread while the owner runs its event loop. It should check that each `OnRipChunk` runs on the owner thread, runs exactly once, and shows no sanitizer reports. Probably it should also check that building the fake before the application leads to the thrown error when a cross-thread chunk is requested.